The restore refusal for lack of disk space should report exactly what the restore needs, rounded up to whole megabytes. Today the figure is worked out at the call site from the archive size plus a fixed spare margin, and it always adds one more megabyte, so an exact multiple is overstated by one. Unzipping also has no clear Norwegian refusal messages. When an archive cannot be unpacked, the user should be told why and that nothing was changed. The cases are: an entry collides with a file or folder already there, the archive holds a file and a folder with the same name, a target folder cannot be replaced, or the target is the working folder or one of its parents.

Right now TextRestoreWhyNoRoom takes an int count of megabytes and only formats it. RefusalText in the other file works that count out itself as ((a.bytes + UnzipLimits::kSpareBytes) >> 20) + 1 and then narrows it to int. That shift-plus-one is not a true round-up, because a size that is an exact multiple of a megabyte comes out one megabyte too high. It also mixes the policy of how much room is needed into the wording code. Since the verdict entry already has a.needed, I want the text function to take the raw uint64_t byte count and round up itself, as (bytes + kMegabyte - 1) / kMegabyte with kMegabyte = 1 << 20. Then the caller passes a.needed straight through, and the int cast goes away.

Edge cases to cover: zero bytes gives 0 MB, exactly 1 MiB gives 1, and one byte more gives 2. The addition could only overflow for byte counts near the top of uint64_t, which are not realistic disk needs. A test should pin down those three values and the surrounding wording. I should also check that a.needed already includes whatever spare margin the caller used to add, because otherwise the reported figure drops below the old one.

For unzipping I am adding refusal texts in the same style as the restore ones. One wraps a reason in a sentence that says the archive was not unpacked and nothing was changed. The others give the reasons: an entry in the way, a file and folder with the same name, a folder that could not be replaced, and the working folder. As in the existing helpers, Ansi is applied only to the literal Norwegian pieces, and names and folders are inserted as given. The unzip code still has to pick the right reason and call these, and that wiring needs a look.